Long episodes answers are built as one big string. They should stream like record dumps do, with the same bytes as the whole-text answer. Ordering the episodes also uses scratch memory of up to half the candidates, which can reach hundreds of MB on a call with a large limit over full rings. Ties must still come out in scan order, whatever order they arrive in.

Today `order_episodes` relies on `std::ranges::stable_sort`. With one tag it sorts by `end_sequence`; with several it sorts by (end_timestamp, tag, end_sequence). Stability is what keeps ties in scan order, but a stable sort takes a buffer of up to half the candidates. I'll switch to a plain `std::ranges::sort` and make scan order explicit by adding `walk` and `index` as the last keys. In the single-tag path those keys follow `end_sequence`. The multi-tag comparator probably gets the same two trailing keys. Ties then no longer depend on input order. The case that matters is one tag under both types, where end, tag and sequence are all equal.

The test should hand in tied episodes shuffled. The one with the earliest end comes first. Among the three ending at (4, 5), walk 1 comes before walk 3, and within walk 3 index 0 comes before index 1. `classify_episodes` now yields an answer object meant for streaming rather than a string. So the test helper has to turn it back into text with `whole_text`, as the series, overview and snapshot tests do.